Writing the binary output for a long plan is slow. Each double and each empty cell in a column goes out as a separate small write, and every one of them checks the buffer's free room. Large tables should be written faster, with byte-for-byte identical output.

Right now scrivi_colonna writes the integer rows first. Then, for every row from `intere` up to `assegnate()`, it calls w.u16 for the doppio tag and w.f64 for the value. Then it calls w.u16 with the vuota tag for every unassigned row up to `size()`. Each of those calls goes through intero, which checks CAPACITA minus usati_ and may flush. On a table with about a million rows, that per-field check is where the time goes. I'll use the writer's new campi helper. It reserves a run of fixed-width fields at once and checks the room once per run. Each field is then stored with the static metti. A double field is 10 bytes: a 2-byte tag and the 8-byte bit_cast of the value. An empty field is 2 bytes. That is why `<bit>` is needed here. I'm leaving the integer loop as it is.

The bytes must not change. metti keeps the same little-endian swap that intero uses, so big-endian hosts produce the same output. The lambda indexes valore(intere + i), because campi counts i from zero. Zero-count runs simply do nothing. A test should compare the written file before and after on a table that has integer, double and empty rows, and that is big enough to cross a buffer flush.